The binding association between LAN endpoints and network adapters can give different answers depending on how it is asked. An endpoint's Name encodes an interface name, a MAC address and a trailing number, and because names and addresses may contain underscores, the same Name can fit more than one adapter. Likewise, one interface name and MAC pair can appear on several adapters. Every endpoint should bind to exactly one adapter: the first, in store order, whose interface has the name and MAC its Name gives. An enumeration must return exactly the pairs that asking about each endpoint alone returns.

Each endpoint's identity is read back from its Name as interface name, MAC and a trailing number. With underscores allowed in both name and MAC, "eth0_aa_bb_3" is spelled exactly like the endpoint lanA's interface (eth0, MAC aa_bb, origin 3) would produce. Yet the parse reads it as interface eth0_aa with MAC bb, which is lanB's. My suspicion is that the enumeration path walks adapters and their interfaces and builds each endpoint from that adapter. The single-endpoint path parses the Name and searches the store. If so, the two can disagree: the enumeration could pair lanA with "eth0_aa_bb_3" while a lookup says lanB. They could also disagree when two adapters share a name and MAC, as lanC and lanD do with eth9/cc. I need to confirm how each path resolves the adapter before changing either.

The rule I want is the one the single lookup naturally gives. Parse the Name, then take the first adapter in store order with a matching interface, even when that adapter's node comes after the adapter the Name was spelled from. I prefer making enumeration go through the same resolution per endpoint rather than patching the adapter walk. A separate walk would keep two definitions of "the adapter for this endpoint" that can drift again. The trailing number does not take part in the match: lanB's interface has origin 1, yet endpoints ending in 3 and 4 both resolve to lanB, and eth9_cc_4 goes to lanC.

The test needs a store whose adapters create both ambiguities. lanA has eth0 with MAC aa_bb, and lanB has eth0_aa with MAC bb. lanC and lanD both carry eth9 with MAC cc, in that order. For each of eth0_aa_bb_3, eth0_aa_bb_4, eth9_cc_3 and eth9_cc_4, the test asks binds alone and expects exactly one adapter and one pair: lanB for the first two, lanC for the rest. It then expects the enumeration to produce exactly those four pairs. That pins that lanA and lanD get no pairing and that nothing is duplicated.